The secret redactor misses or over-redacts in a few terminal-output cases. Values printed in a single-column psql result under a "password" header should be redacted, including a value containing a space, while the prompt, query text, header and row count stay visible. Commands like "vault login -method=userpass username=bob" or "sshpass -f ~/.pw" name password handling but contain no secret, so they must be left alone.

The test table already covers pipe-delimited psql output: a two-column result with a dashed separator, where the passwd column values are redacted and the usernames and "(2 rows)" stay. A one-column result has no pipe, so it probably isn't recognised as a table. Each data row is then just an indented line under a "password" header and a dashed rule, followed by the "(2 rows)" footer, a blank line and the "db=#" prompt. The detector needs to treat the header plus dashed rule as the start of a column and redact every whole row, including "two words", until it reaches the "(N rows)" footer. It must not touch the query line, the header itself, the footer or the prompt. I would rather recognise the header-and-rule shape generally than special-case psql prompts.

On the negative side, password-related words alone should not trigger redaction. In "username=bob" after "-method=userpass", the value is a username, not a secret. "sshpass -f ~/.pw" takes a file path, and "cryptsetup --help" takes no argument at all. The existing "password file option" and "switch options" rows suggest the intended rule: only redact when an actual value follows. I'm adding rows for both the positive and negative cases so that widening the column rule doesn't start catching these commands.